The sources no longer match the project's formatter settings. Some wrapped statements, signatures and builder chains are laid out differently from what the formatter produces, so running it yields noise unrelated to any real change. The code should match the formatter's output with behaviour untouched.

In loadDetected, the refusal returned when detectLayout fails and wrongFormMessage gives nothing is wrapped by hand. Its break falls right after the Refused outcome, which leaves the message concatenation and error.offset together on the next line. The formatter packs as much as fits at the column limit. So it keeps the outcome and the whole "neither a bundle nor an object file" message on the first line and moves only error.offset to the continuation line. The value returned is the same either way: the Refused outcome, the same text built from fileName and error.message, and the same offset.

I let the tool settle the layout rather than pick a hand-chosen wrap I like better. Otherwise the next run would reintroduce the churn. The same pass also reflows signatures, expands one-line functions and splits builder chains in other sources, so I apply it across the tree at once. Since only whitespace and line breaks move, no test needs adding. The existing suite should still pass, and rerunning the formatter afterwards should change nothing.